Opening a database file takes no automatic backup, so a user who damages or loses data has nothing recent to go back to. The main window should take the scheduled automatic copies, following the user's backup settings, whenever a file is loaded, and it should tell the user when a copy fails.

The main window header forward-declares the collaborators it owns, and holds some of them, such as ExportCommands, as raw pointers parented to the window. It overrides updateActions but does not override the fileLoaded hook that runs when a file finishes loading. I want an AutomaticBackups object owned in the same way as exportCommands_, created in connectActions with the default base folder. Its failed signal should lead to a Spanish message box through prompts_. I will override fileLoaded so it calls startIfDue with the store's path and a policy built from state_.settings. That means the settings loader needs to read AutoBackup, BackupDays, BackupWeeks and BackupMonths.

I keep the pointer as a plain member with nullptr as its default, because that matches exportCommands_ and Qt parenting already handles destruction. I expose a const accessor so other parts, probably the restore UI, can reach the backups. fileLoaded dereferences automaticBackups_ without a check, so I still need to confirm it can never run before connectActions. A test should check that a due copy is taken on load and that a failure raises the message.